The capture driver's set-EDID command trusts the length that a caller's record claims. A record that says it carries more bytes than the driver can hold is not turned away. The driver should refuse such a record with an error, even when the call skips the media layer's own EDID check. A test should hold it to that.

The EDID test today only goes through the media layer. Media_SNR_SetEdid refuses a bad EDID before the capture driver sees it, and a good one round-trips through Media_SNR_GetEdidInfo. Nothing calls MI_SNR_CustFunction with MI_SNR_CMD_SET_EDID directly. So the driver's handling of the record's length field is never tested. It probably copies whatever length the record names into a fixed buffer. The media layer's check does not cover this, because any caller of the driver command can bypass it. The driver is the last place that knows its own buffer size, so I want the bound enforced there. Validating again in the media layer would not protect the driver. The driver should compare the claimed length against its capacity and return an error instead of copying.

For the test I build a record of MI_SNR_EDID_RECORD_LEN bytes whose length field encodes 513. The test comment calls that more than the buffer, probably one past the limit. I call MI_SNR_CustFunction directly and expect anything other than MI_SUCCESS. That does not pin the boundary where it breaks. An exact-size record should still be accepted, and I need to check that separately. The test needs platform/MiSnr.h for the record length and command constants. I also extend the test's leading comment to describe the new check.